The alias table that maps JIS-form characters to the characters CP932 holds is defined in the converter source and reaches callers only through an extern array plus a separate count. Callers have to index by that count instead of iterating the table directly. I want the table usable as an ordinary array whose size callers can see, so loops over it cannot drift from its real length.

Right now kAliases is defined in this source file next to Utf8SequenceLength. The header declares it as an extern array of unknown bound, and kAliasCount is computed here with std::size. Because the bound is unknown outside this file, the code that fills the basic plane has to loop by index up to converter::kAliasCount. I will move the seven entries into the header as an inline constexpr array of Alias. Each entry holds string_view literals, so it can be constexpr. That way every includer sees the complete type and can use a range-for. Then kAliasCount is no longer needed, and neither is <iterator> here. The same cleanup is being applied to the icon pictures, where a span stands in for the extern array and count.

ReplaceAliases stays in this file and should keep using kAliases by name. It probably indexes or iterates the table, and that needs a check so nothing still refers to kAliasCount. Any other users of the count also need a look. A test should pin down that ReplaceAliases still maps each of the seven pairs, for example WAVE DASH to FULLWIDTH TILDE and EM DASH to HORIZONTAL BAR. It should also pin down that the basic-plane fill still covers every alias.